Restoring a collection from backup text that names an element but records neither its key values nor an ordinal fails when the node it stands for has key entries. Such text comes from backups written before these were recorded, or written by hand. Keyed nodes only match recorded key values, so the element is lost. Such an element should resolve to the first same-named child, keyed or not.

Today `Matches` checks the candidate node's key entries first. A keyed node matches only when its values equal the stored `values`. A node without keys matches by ordinal, and then only for an element that recorded no values. An element read from text with just a name has empty `values` and ordinal 0. It can therefore find only an unkeyed first sibling and never a keyed one. The restore side now sets a `nameOnly` flag when neither "keys" nor "ordinal" is present. So `Matches` should check that flag before looking at keys: a root takes any node, and otherwise only candidate 0 is taken, since `n` counts candidates from 0.

`Capture` must reset `nameOnly` to false, because an element captured from a node records both values and ordinal. A recapture after a restore should clear the flag. The backup writer now needs a node's key values without a full capture, so I pull the key-reading loop out of `Capture` into a static `KeyValuesOf(entry)`. `Capture` then tests emptiness of the result instead of the cursor. Behaviour stays the same: when `MemberCursor` returns null or is at its end, the result is empty.

Other code also has to carry the flag. `SameDescription` has to treat name-only and described elements as different, and `MergeTrees` has to copy the flag. Tests should pin down four things: a name-only element finds a keyed first child; it rejects later candidates; a captured element is never name-only; and `KeyValuesOf` returns empty for an empty entry.